When hotkeys cannot be saved because the unreadable stored value could not be copied aside first, the warning is written straight to stdout. Other messages now go through one shared logging path, and settings storage no longer lives under platform. This message should follow suit.

In HotkeySettings::save, if preserveValue returns an empty result while the store still contains the key, the stored value is left alone, and the code writes a fixed warning with std::fputs to stdout and flushes. Elsewhere the entry point is dropping its own printLine helper in favour of Log::line from platform/Log.h. This file is the odd one out, with its own stdio calls, so the warnings can't be captured or redirected in one place. I'll replace the fputs/fflush pair with Log::line carrying the same wording. Log::line takes stderr as an explicit second argument in other call sites, so I assume its default stream matches the stdout this message used before.

The include moves from platform/SettingsStore.h to storage/SettingsStore.h to match where the store now lives. Once nothing else here needs cstdio, that include goes too. The early return and the check stay unchanged, so m_storedValueUnreadable remains set and the copy is tried again on the next save. A test could pin down that a save in this state writes nothing and emits the message.